Boss and enemy handlers keep their per-instance state in raw scratch bytes reached by byte offset and type, through helpers such as store_hydra_work, load_hydra_work and the psc offset constants. Nothing checks that an offset and its type match between a writer and a reader, and the Hydra record even spills into home_y and home_x. We want each instance to hold its state as a typed record that tests, benchmarks and handlers read and write by field name. The Hydra tests should keep checking the same behaviour without depending on byte layout.

Today the Hydra test file moves HydraWork into a slot with store_hydra_work and back out with load_hydra_work. Part identity, such as the part's mode, is read with part.scratch.get<psc::MODE, std::uint32_t>(). There is a dedicated round-trip test. It checks that the record survives the trip, that the upper half of home_y is left alone, that home_x reads 0xFFFF4003 with the cursor in its low half, and that hydra_work_from_scratch sees only part of the record, with charge reading as 0. That test exists only because the record is packed by hand across scratch bytes and two slot fields.

Once each slot carries a typed type_state, all of that packing goes away. A record is started with type_state.start(value). It is read with read<T>() and changed in place with as<T>(). With no byte layout left, the round-trip test has nothing to check, and I am deleting it rather than porting it. Its asserts about home_y, home_x and the scratch-only view describe exactly the layout I am getting rid of. Porting it would only test the container. Keeping store/load as wrappers over type_state would leave two ways to do the same thing, so every call site moves over instead.

In this file, the part-spawn test now reads part.type_state.read<HydraPartState>().mode and still expects the values 1 to 4. HitClasses seeds a fresh HydraWork with slot.type_state.start(w) and sets the phase separately, as before. In the parts test file, the flame checks read mode and flight_timer by name, and the hidden flag becomes a real bool set through as<HydraPartState>(). The benchmark builds parts from HydraPartState { .mode = mode }. The parent snapshots need to come from snapshot_of instead of copying scratch bytes. The generic update-tick test's scripted handler gets its own small Script record in place of its offset helpers.

I need to check two things. First, start replaces any earlier state: HitClasses reuses one slot across cases, so each case must begin from a clean record. Second, read on a slot that holds a different type must fail loudly rather than reinterpret the bytes. The existing behavioural expectations should carry over unchanged: the four parts' modes, parent 0, attr_override 0x2000, the Walk phase, and the flame timer of 31 after one tick. That is the proof that the move changes representation only.